When a stress graph is printed, the axes and grid are probably missing or drawn in a colour that doesn't fit the page. They should print in a visible silver tone, so the printed chart stays readable and consistent with what users expect to see.

The print test PrintLookThenTheScreenLookAgain renders the stress graph for printing. It checks that the blue load curve, the red heart-rate curve and the grey recovery mark are present. It checks that no yellow appears. It checks that black covers less than a twentieth of the image. Nothing asserts how the axes and grid come out on paper, so they could vanish or end up in a screen-only colour without the test noticing. I'm probably making the print path draw them in silver, 0xC0C0C0, and the drawing code for that still needs a look.

In the test I want a positive count of silver pixels within a tolerance of 12, with more than 100 expected. The tolerance is tighter than the 20 used for the grey recovery mark, because mid-grey at 128 and silver at 192 sit close together. The count threshold is modest, since thin grid lines won't cover many pixels. The existing black cap stays unchanged, though it does not pin down that I add silver lines rather than darkening them.